Three benchmark programs each carry their own identical helper that reads the process's CPU time through a POSIX-only clock call. The CPU measurement should come from one shared place, so the benchmarks agree on what they measure and the opening benchmark can also run under Wine for the Windows build.

This benchmark measures frame cost and the host's CPU share while idling. It defines its own processCpuMs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the seconds and nanoseconds to milliseconds. cpuShareWhileIdling uses it to turn CPU time over an idling stretch into percent of a core. The same function is copied word for word into the sizes-and-states benchmark and the editor-opening benchmark. The opening benchmark is moving toward a Windows build run under Wine, where this POSIX call may not be the right one to use. I want to keep one definition rather than maintain three copies, and rather than patch each copy with its own platform check.

So I drop the local copy and the now-unused <ctime> include, and include BenchProcess.h, which should provide processCpuMs under the same name. The meaning has to stay the same: milliseconds of CPU time across all threads of the process, because the idle percentage is a difference of two readings divided by wall time. If the shared helper is defined in a header included by several programs, it probably needs to be inline, or the definition needs to live in one source file that the build links. The build files still need a look for that. A test should check that the idle CPU share still comes out near zero for a still window, and that all three benchmarks build and link on Linux.